When a record is re-encoded field by field without building a Document, nested documents are opened differently from how full decoding opens them. On some damaged bytes the two paths can disagree about what the nested document holds or whether it is readable at all; one example is a nested document whose final byte is 7 instead of the closing zero. Re-encoding should read a nested document exactly as decoding does, so both report the same fields and the same damage.

Today `AppendElement` handles a nested document by calling `ViewDocument`. That helper takes the element's bytes from `bson_iter_document` and wraps them with `bson_init_static`. Then `DecodedFields(const bson_t*)` walks the result with `bson_iter_init`. Decoding a nested document, as far as I can tell, goes through `bson_iter_recurse` on the element iterator instead. The two routes apply their own checks, so a damaged nested header or closing byte can be judged one way here and another way in decoding. The new test case with a nested document closing on 7 should pin down that both reads agree, alongside the existing cases.

I want one way of opening a nested document, not two. I'll give `DecodedFields` a second constructor that takes the element iterator directly. It checks `BSON_ITER_HOLDS_DOCUMENT` and recurses with `bson_iter_recurse`, marking itself unreadable if either step fails. Both constructors then hand the positioned iterator to a private `Read`, which keeps the existing walk, including the reserve of 16. I could instead patch `ViewDocument` to copy the recurse checks, but that keeps a second opening path that can drift apart again. Having `DecodedFields` open the element itself keeps the behaviour in one place.

Because the new constructor holds the type check, `AppendElement` no longer sets its own "corrupt nested document" message. A failure now probably shows up through `Complete`, since the walk hands the fields to `AppendAsDecoded`, so I should confirm the error text it produces there is still useful. The comment on `unreadable_` needs to say the document cannot be walked, not just that its header is corrupt. `ViewDocument` and its declaration go away, and I still need to check that nothing else calls it.